When a file is opened, Esc only stops the load while its bytes are still being read. After the bytes are in, a row build still holds them and can take a while, but Esc does nothing and the window stays busy. Esc should give up the whole load, read or build, and leave an empty document. It must never throw away edited data.

Today MainWindow::CancelReading checks doc.Reading() and returns early when no read job exists. UpdateCommandUi enables cancelRead_ only while Reading() is true. Once the read finishes and a holder on another thread builds rows from the bytes (holds_ > 0), Reading() is false. So the Esc action is disabled exactly when the build is still running. The document already reports that state through Busy(), so the action's enabled state should follow Busy() rather than Reading().

The real work of cancelling belongs in DocumentBuffer. I am having CancelReading return a bool that says whether anything was cancelled. A held buffer with no edits gets cleared, which lets the holder go first. It then re-allocates highlight marks and emits Loaded then ReadFinished, like an empty file, or MarksFailed if the allocation fails. A modified buffer is left alone. The window then needs only to call it and show the status message when it returns true. That removes its own Reading() check and keeps the window from deciding cases the buffer knows better. The Esc comment needs updating too.

Tests should pin down several cases. Esc during a read, and during a build, both end with an empty document and the message. Esc with edits does nothing. The action is enabled while Busy() is true and disabled otherwise.